HostStore::stillValid takes a flag meaning "settings were checked a moment ago" and returns true at once if it is set. This makes the cache-validity check in Connect hard to read. The reuse rule for a cached connection should read plainly at the call site and behave as it does now.

Today Connect reuses a cached connection in two cases. The first is when the connection was already checked in the current scope. The second is when stillValid, given settingsCheckedJustNow(now), returns true. Inside stillValid, a true flag short-circuits. Otherwise it identifies host.ini in the host folder and compares it with the recorded hostFile_. Because host.ini is rewritten whole on every change, a different file identity means the settings changed. The flag has nothing to do with the store, so passing it in hides the real rule.

I will move the short-circuit into Connect, so the condition reads settingsCheckedJustNow(now) || store->settingsUnchanged(). The method keeps only the file comparison and drops its parameter. The header's declaration and comment change with it. The || still skips the file lookup when settings were checked just now, so behaviour is unchanged. A test should show two things. A host.ini that is rewritten forces a reconnect once the "just now" window has passed. Within that window the cached store is reused without a check. Any other callers of stillValid still need a look.